The launcher's two routes, checking whether the app is installed and launching it with a ticket, answer any web page's cross-origin request and tell the browser every origin may read the answer. Only the configured web pages should reach them; requests from other origins or with no origin should be refused.

In the route table, LauncherRoutes wraps each handler as Cors(OrPlaceholder(...)), and Cors currently sets Access-Control-Allow-Origin to "*" for every request. Cors is about to take the list of allowed origins as its first argument. It will refuse with 403 when the Origin is missing or not on the list, and otherwise name the sender's own origin. The route table is where each handler meets its Cors wrapper, so the list has to reach it. I carry it in LauncherHandlers as allowed_origins, which AppLauncher::Handlers fills from its deps. I prefer that to having Cors read settings itself, because the list stays explicit and tests can pass their own. Both routes get the same list.

OrPlaceholder stays inside Cors, so a refused request never reaches the handler or its placeholder. The list must hold origins in canonical form, because Cors compares the canonicalised Origin header against it. Every caller of Cors has to change too. The middleware tests now pass a fixed list, and they should pin down three things: an allowed origin is echoed back, an unlisted or absent Origin gets 403 without running the handler, and Vary: Origin is set on every answer.